The dead-end check overpromises. Today, when no pair is left, the game asks whether a shuffle can help, and it answers yes whenever two ordinary tiles are free. On layouts with one deal group per layer that is often false. For example, with three tiles stacked on three layers beside one free tile, every deal gives the free tile the kind of the buried bottom tile, so the player can shuffle forever without gaining a pair. The check should answer yes only when some deal of the shuffle, by the deal's own rules, gives two free ordinary tiles one kind. Then a player stuck like this is shown the dead end instead of being offered a shuffle that cannot help.

At present ShuffleCanFreeAPair only counts free present ordinary tiles among the first mItemsCount and returns true at two. That ignores how the deal works. DealPairs walks each group's list in order and pairs each tile with the first later tile not near it, taking the next one when every later tile is near or when the list holds two. Chance repeats of a kind in the deck should not count, since they give no guarantee. A free tile in one group therefore never shares a kind with a free tile in another group. The one exception is that the last tile left in each odd group gets no kind from that pass, and per the header those leftovers are dealt together in group order.

I want the check to simulate the deal's pairing rule itself rather than reimplement an approximation. So I pull the pairing loop out of DealPairs into a templated helper, PairInDealOrder, that takes a nearness predicate and a callback. DealPairs becomes a thin wrapper that assigns deck kinds in the callback. The shuffle check uses the same helper with a no-op or recording callback. This keeps the two from drifting apart. I also need the group lists the deal starts from. DealGroupLists collects present ordinary tiles by dealGroup for groups in the range 0 to mLayerCount, in index order.

The first case is two free tiles in one list. Some shuffle order puts them first. Then the first pairs with the second unless they are near each other and other tiles exist, and in that case it skips ahead. So it succeeds when the list has two tiles or the pair is not near. The second case is leftovers. Each odd group contributes one last tile, and the leftovers are then paired among themselves by the same rule. I can't enumerate every permutation, so I approximate "can x be last" by ordering the others by index, or backwards, and appending x. Then I check that x survives the pairing. For each pair of free candidates a, b in two different odd groups, the outcome among leftovers depends only on which tiles are near a or b. So for every other odd group I keep at most one viable last tile near a, one near b, and one near neither. Then I enumerate the combinations with an odometer and ask DealtTogether. If any other odd group has no viable last tile, that pair is skipped.

Edge cases: fewer than two odd groups means no leftover pairing, so the answer is false. isFree guards t < mItemsCount as before. Near tiles in a two-tile list still pair.

Elsewhere, the header should make ShuffleCanFreeAPair virtual. The one-collection and swap-collection models deal differently and should keep the plain count, which I expose as TwoFreeOrdinaryTiles. IsMoveInFlight should also cover a shuffle up to its half-way deal, so that no move reads kinds about to change.

Tests should pin down the stacked-three-plus-free case as false with a group per layer. Two lone free tiles in two groups should be true. Leftover ordering in both directions should be checked. Whenever the check says true, repeated seeded shuffles must actually produce a pair. A play-out over many deals should confirm that an offered shuffle always helps.